Only the wah-wah effect answers MIDI controller messages. Every other automated effect now being wired into the catalogue (echo, tremolo, panner, flanger, chorus, modulators, plate reverb) ignores its controllers. All automated effects should react to their own controllers the same way the wah-wah does, so each one does not need a hand-written copy of that logic.

Today the base class's setParameter is an inline stub that returns 0 for every controller. Only TWahwah overrides it. It compares the controller against two hard-coded numbers, 110 and 113, and calls notifyParameter for the matching index. It returns value × 100 × 1000 truncated to int, which is the value in thousandths of a percent, and kNotHandled for anything else. The base class already has parameters_ with a controller field per entry, so the mapping the wah-wah hard-codes probably already sits in its descriptor.

I'll move the behaviour into the base: loop over the first parameterCount_ entries, notify and return the scaled value on a controller match, and return kNotHandled otherwise. The declaration in the header loses its inline body and the comment describes the default. TWahwah drops its override and its two controller constants. I still need to check that the wah descriptor really maps 110 and 113 to kWah and kAuto. A test should confirm, for at least one new effect, that a known controller gets the scaled return and the notification, and that an unknown controller gets kNotHandled.